The function that applies X11 window hints does not follow the project's formatting style in two places. The aggregate initializer on the client-message event has a space before its braces. The Motif function-flag if/else-if/else chain is spread over several lines, where short single-statement branches should sit on one line, as the nearby decoration check does. The code should match the house style so that formatter runs and reviews stay clean. Behaviour must not change.

Today applyX11WindowHints writes `xcb_client_message_event_t ev {}` with a space before the brace initializer. The block that adjusts the Motif hints is also split across six lines: it sets hints[1] to resize|minimize|maximize|close when kFunctionsValid is unset, ORs in kFuncMove when kFuncAll is set (the "all but" meaning), and otherwise clears kFuncMove. The very next statement, which zeroes hints[2] when kDecorationsValid is missing, already puts its short branch on the same line as the condition. So the file mixes two styles, and the formatter configuration probably allows short if-statements on a single line and no space before braced initializers.

I will remove the space in `ev{}` and collapse each branch of the chain onto its condition's line. I'll keep the trailing comment on the kFuncAll branch. The conditions, their order and the bit operations stay exactly the same, so the hints written by xcb_change_property are unchanged. Other files may need the same formatting pass, which still needs a look. Since nothing behavioural changes, no new test is needed. Running the formatter and confirming it leaves this file untouched is the useful check.